Generic pages are about to get a real editor, but the test helpers can only build one kind of generic page: a blank one with a name, an object type and a run of zero bytes. So the page-body tests cannot show that a generic page with every block filled reads and writes back unchanged, and they cannot cover awkward cases. Examples are a powerup with its extra ammo field, spare texts that appear only sometimes, flag bits and AI types with no drop-down item, and a death list of unusual length. Tests should be able to build any such page field by field.

Today `genericPage` writes the object type and the name, then `zeros(6170 + ammo)`, where ammo is 2 only for object type 7. It then writes `u16(1)` and 13 more zeros. That u16 is the death count, and the 13 zeros are one empty death: a u32 of flags, two floats and a probability byte. This is fine for a new page. Every other field, though, lives only inside one opaque length. `awkwardPage` has no generic case and falls to the default, which gives an empty array. Now that the generic format gets a real layout in the page formats, the generic kind needs the same test support as weapons and ships: a blank record, an awkward record and a named one.

I could keep the zero-fill and patch bytes at computed offsets. But the generic body has conditional parts. The ammo u16 is present only for powerups, and spare text B only when the spare flag is exactly 1. Those parts shift every offset after them, so patching by offset would be fragile. I'd rather follow what `ShipPage` and `WeaponPage` already do. I'll add a struct with one member per field, defaults for a new page, and a `record()` that writes the fields in order. Its nested parts are AI, two spew slots, 120 animations, 21 batteries reusing `Battery::append`, the text arrays and a death list, followed by `testsupport::record(kind::generic, version, body)`. Then `genericPage` just sets the name and object type on a default page. If my field order is right, it should probably produce the same bytes as the old zero-fill, and the named-page rows will show whether it does.

The record must mirror the reader's conditions exactly. Ammo is written only when `objectType == 7`. Spare B is written only when `spareFlag == 1`, so a flag of 2 must skip it too. The death count is written from the list size as a u16 rather than fixed at one. That lets a test write an empty list, or one longer than the reader allows. The version stays a member, defaulting to 27, so other versions can be tried later.

`awkwardGeneric` should fill every block with values that break lazy handling. It is a powerup with ammo 40000 and score 65535, and spare flag 1 so spare B is present. It has long texts, and an impact triple with 0.333333, -0.0 and 123.456. The physics and lighting words are raw patterns, one with the sign bit set. The flags are 0x80104003, where bits 20 and 31 have no item, and the AI type is 12, which also has no item. A spew slot has flags 0xfe. Every animation, battery, gunpoint name and mask sound is filled, with a long text now and then. Some sound names are empty, and the first death has flags 0xffffffff. Every value should survive decoding and encoding unchanged.

Beyond this file, the header needs the struct and the `awkwardGeneric` declaration. Its comment on new pages should drop the remark that the generic editor is still to come. `awkwardPage` needs a `kind::generic` case. The kind table in the page-body tests gains a generic row. That row has the default record as the blank page, the awkward page, an odd page and `genericPage("Crate", 11)`. The odd page has object type 5 (no ammo), spare flag 2, no deaths and movement type 9.

The tests should pin down several things. A blank body with the object type set to powerup must equal `genericPage("New Generic", 7)`, ammo bytes included, and type 16 must equal its own named page. A page with five deaths must fail to decode with "damaged page: its death block lists 5 death types; at most 4 are allowed". The round trip of the awkward and odd pages through the generic layout must be exact.